The bound values for the VUVAD_BXDIVNTRIB insert in importarBaixa are assembled fragilely. EMPRESA is pushed inline while the date for DTINSC is read back from the same list. The insert must keep EMPRESA null when the inscription has no company, and DTINSC must equal the baixa date.

Today importarBaixa builds the EMPRESA value inline with a conditional between a db::Value holding the int64 company and a default (null) db::Value. It pushes that onto valores, and only afterwards copies valores[1] into dataDaBaixa for DTINSC. The copy is by value and the push appends at the end, so index 1 is not disturbed. Still, reading an element of a vector right after growing it is the kind of ordering that breaks quietly if someone later takes a reference or inserts at an earlier position. I want EMPRESA built as a local first, with the date copied out before any push, and only then both appended.

The bound order must stay the same: EMPRESA, then DTINSC, then ANOREF and CODRE, matching the column list. A test should insert one baixa with a company and one without. It should check that EMPRESA holds the number or NULL, and that DTINSC equals DTBAIXA in both rows.